The CFURL layer can copy a URL's last path component or drop it, but it cannot read, strip or add a file extension. Code ported from macOS that calls CFURLCopyPathExtension, CFURLCreateCopyDeletingPathExtension or CFURLCreateCopyAppendingPathExtension has nothing to link against. These three should exist with the usual Core Foundation behaviour.

The header declares CFURLCopyLastPathComponent and CFURLCreateCopyDeletingLastPathComponent, and the implementation works on the plain path string from urlPath. The extension calls fit the same pattern. All three need one rule for where the extension starts, so I will put that rule in one shared helper rather than repeat it. The dot must be the last "." in the path, it must come after the last "/", and it must be neither the component's first character nor its last. So ".profile" and "name." have no extension. Deleting an extension keeps the path unchanged when there is none. Appending returns null for an empty extension, one holding "/", or the root path "/". The copies keep the source's directory flag through makeFileURL.

Tests should cover "a.b.c" giving "c", a leading-dot name, a trailing dot, a dot in a parent folder but not in the last component, and append then delete giving back the original path.